The model grid's Insert/Delete Cell and Insert/Delete Row commands do not behave like the data grids' commands. Delete Cell on a row below a column's last value still empties that last value, along with the depth and elevation it gave. Fix? boxes shift across all 1000 rows regardless of where the layers end. Deleting the half-space's row leaves the layer above it with a thickness, so the model no longer ends in a half-space.

Each command should touch only the rows from the current one down to that column's own end. Boxes should move with their layer. Deleting the half-space should make the layer above it the new half-space.

Today the value columns and the Fix? columns are handled by separate pairs of helpers. `InsertValueCell` and `DeleteValueCell` look up the column's last value row m. When the current row r lies past m, `DeleteValueCell` still sets v[m] to empty and writes from min(r, m) to m. That is why Delete Cell below a column's values wipes out its last value, and the derived depth and elevation with it. `InsertFlagCell` and `DeleteFlagCell` ignore any notion of an end. They shift every flag from r down to row 1000, so the unticked boxes below the model slide along, and a ticked box far below the layers moves too. `InsertOrDeleteRow` just runs these helpers on each column from 2 to `g.boundaryFix`. It never looks at what the half-space row means.

I want one rule for every column, and it should be the rule the data grids already follow. `data_editor_columns.h` provides `EditorColumn` with `InsertRowInColumn` and `DeleteRowInColumn`, so I will include that header and reuse them rather than write a third shifting loop. The new `MoveColumnCells` loads a column into an `EditorColumn` and lets the shared routine do the move.

For a value column, a cell counts as filled when it holds a non-empty value. For a box column, I mark every row down to the column's end as filled and store the flag as the value. That way a cleared box inside the model moves with its layer, while the boxes below the end do not move at all. If the shared routine reports that nothing happened, the helper writes nothing and returns an empty `RowsWritten`. That is how "below the end, nothing" falls out without a separate case. Insert Cell then clears the new box, and Insert Row copies it (the `copyFlag` argument).

The end of a box column needs its own function, `ColumnEnd`. A value column's end is its last value row. A Fix? column ends at the lower of its last ticked box and the end of the values beside it: column 3 follows column 2 ("Rho"), the boundary box follows the deepest of thick, depth and elev, and the other box column follows column 4.

For Insert/Delete Row, I compute every column's end before any column moves. Otherwise a box column would measure its end against values that have already shifted.

The half-space case sits on top of this. While collecting the ends, I also track `modelEnd`, the deepest end of any value column, and `boundaryEnd`, the deepest end among thick to elev. If the row being deleted is `modelEnd`, r > 1, and `boundaryEnd < r`, then that row held no thickness, depth or elevation, so it was the half-space. In that case I also clear the thick, depth and elev cells and the boundary box on row r − 1. After that the depth columns are refreshed from the thicknesses starting at r, as before.

Smaller points to keep straight. Row 1000 drops its content on insert, so the written range stops at `min(end + 1, kRows)`. The Cell command should call `UpdateModelDepthColumns` only for value columns. The old code returned early for a box column, and that behaviour must stay.

The header comment for `ModelGridCommand` needs to describe the new rule. The test "CellCommandsKeepToRow1000" currently expects Delete Cell on row 5 to remove the last thickness. It has to change: below the end, both Delete and Insert Cell should leave thick, depth and elev untouched, and Delete Cell on the last value should remove it along with what it gave. I also want a test on the IP grid. With "pfe" cleared on row 3, Delete Row there should take the half-space and the thickness above it but no IP value, and the half-space's box should go too. After that, Delete Row, Delete Cell and Insert Row on row 3 should change nothing. Finally, Insert Row on row 1 should duplicate row 1 in every column, boxes included.